In the editor, the "Launch URLs on click" and "Highlight keywords" options do nothing visible right now. Web, mail, news and file addresses are not picked out in the text. Words from the keyword list in the data folder are not highlighted. The "Edit highlight list" menu item is an empty handler.

Users expect three things. Addresses should be styled while the URL option is on. Listed keywords should show in the chosen highlight colours. Toggling either option, or changing a colour, should take effect at once, without needing a restart.

The main window today records only where the keyword file lives (HighlightFile in the data folder). A comment in FormCreate defers the address highlighter and keyword list to "when they are built". In the options code, LaunchURLs1Click flips Settings.Launch but attaches nothing, so the setting only matters to a later start. Highlightkeywords1 is a plain toggle with no effect. Edithighlightlist1Click in the window header is empty. The recognition side is now being built separately: a URL highlighter with the prefix table, and a keyword list object. The window has to own these and wire them up.

In FormCreate I create URLHighlighter1 and hand it to PrintMemo. Then I build HighlightList over the window, the highlighter and HighlightFile. I give HighlightList a lambda that reads Settings.HighLight, so the list always sees the current switch and never a copy taken at construction. After the settings are loaded, m gets the highlighter only if Settings.Launch is on, and ApplyKeywordList runs once. In the options code, Highlightkeywords1 moves from the plain toggles to the effect toggles, with a handler that flips the setting and reapplies the list. LaunchURLs1Click attaches or detaches the highlighter and reapplies the list. Both colour pickers reapply the list even on cancel. That way a keyword added to the file meanwhile still comes in, and the highlighter's colours follow the memo's. Edithighlightlist1Click simply forwards to HighlightList. FormClose calls ReleaseWindow before the settings are saved, so the list lets go of any editing window it holds.

The test should check these things. Writing one word to highlight.dat gives one keyword. The highlighter is attached at start. Toggling keywords off empties the list and toggling on restores it. A cancelled colour pick picks up a second word from the file. A chosen background colour lands on the web address style but not on the NNTP style. Toggling the URL option detaches and reattaches the same highlighter.